Each benchmark prints its comparison as "program P s, engine E s, ratio R" on one line. That line never says what the engine yardstick is (sqlite3 -csv of the same table), and every benchmark formats the ratio in its own way. The save benchmark should name its yardstick and report the ratio the same way the other benchmarks do, so results can be read and compared consistently.

Right now the save loop in bench_saves writes one long line per format. It holds the program time, a bare "engine" time and a ratio that it computes inline. It guards against a zero engine time by printing "-", and then it gives file size, progress reports and peak memory. Nothing on that line says the engine is `sqlite3 -csv` of the same rows. The same ad hoc formatting is repeated in the Jet, open and window-save benchmarks. I am moving all of them to a shared printer, bench::printRatio in ../ratio.h. It takes a description of the yardstick, the program time, the engine time and, optionally, a target. It prints the yardstick and the ratio on lines of their own.

For this file I keep the first line but drop the engine and ratio parts from it. I then call printRatio with "sqlite3 -csv of the same table" and pass no target, since this benchmark has none, unlike the window save's 2.0. The zero-engine guard moves out of this file, so I should check that printRatio still copes with an engine time of 0. It probably does, because the old callers relied on that case. The header comment needs rewording to describe the new output. Anything that parses the old one-line format probably needs a look.